The program folder lives only in a hidden process-wide setting that code reads from anywhere. The desktop window and every CLI subcommand should instead receive the folder explicitly from start-up, whether it is named by the user or is the executable's folder. That makes the folder each part uses visible and testable.

Right now main only calls SetProgramFolder when the user names a folder. Otherwise ProgramFolder() falls back lazily to ExecutableFolder(), and RunDesktop and each command's run read that global whenever they need it. I want main to resolve the folder once. That means ExecutableFolder() when nothing is given, or the user's folder made absolute with a trailing slash. Then main passes it down as a parameter to RunDesktop and to every c.run. The absolute-path-and-slash logic currently sits inside SetProgramFolder, so I pull it out into AbsoluteFolder and reuse it there.

I can't drop the global yet, because the library listing code still reads ProgramFolder(). So I still call SetProgramFolder with the same resolved value, which keeps both views in agreement. Every command's signature and RunDesktop's have to change together. Commands that don't use the folder yet just ignore the argument. A test should check that a relative folder comes out absolute and ending in "/", and that the default is the executable's folder.